The sale-data dialog makes every caller pack its own context: the shop database, the terminal configuration, the interaction service, and the consumer's code and name. The other screens are moving to take the running terminal directly, so this dialog is out of step. Each caller also has to copy the consumer data, which can drift from what the terminal holds. The dialog should get those from the terminal itself. Callers should supply only the searches it opens.

Today frmdadosvenda takes a ContextoDadosVenda that bundles a Banco reference, a ConfigTerminal reference, an Interacao reference, an int consumidor defaulting to 1, a consumer name, and three search callbacks. The dialog reads the idpdv captions from path, queries the cliente table through loja, and treats the consumer code as "no customer". That means an empty header is filled with the consumer code, and the client field starts blank when the code matches. All of these values belong to the running terminal. Passing them one by one means every caller builds the struct, and a caller that forgets to set the consumer silently gets code 1.

The cash operations are already taking a Terminal& plus a small extras struct, and the customer search a Terminal& plus an ObservacaoCliente. So I'll do the same here. The constructor and the static edita take Terminal& and an ExtrasDadosVenda that keeps only pesquisaCliente, pesquisaVendedor and pesquisaServico. The dialog stores m_terminal and m_extras. Captions come from m_terminal.path(), consumer code and name from m_terminal.consumidor(), and the customer query goes through m_terminal.dm().banco(). A Terminal forward declaration is enough in the header. The implementation includes the terminal header and drops the now-unneeded include. I'll keep the searches in the extras rather than hanging them on Terminal, because they are screen-specific and an empty function still means Enter on an empty code does nothing.

Callers of edita, probably in the sale screen's dialog plumbing, need updating to pass the terminal. The header comment above the new struct still carries the old opening sentence, so I'll tidy that. A test should pin that an empty header gets the terminal's consumer code and name, and that this code leaves the client field empty and focused. It should also check that idpdv captions fall back to "Identificador N" when blank.